Today there is no way to run the application against a device recorded in a capture file. It only talks to the system's real HID devices or to the simulator. Users want to point the tool at a capture and have the recorded device answer as it did. That makes it possible to reproduce field problems without the hardware.

If the capture can't be read or isn't usable, the error should name the file and give a plain reason.

Today CreatePlatform looks only at the vendor id and the simulate option. It returns either the system HID platform or the simulated one. A replay platform already exists: CReplayHidPlatform::Create takes the parsed capture events and an end listener, and refuses an empty recording or one whose first event isn't an attach. Nothing wires it to DeviceOptions yet. So when options.replayPath is set, I'll branch to a helper before any of the vendor-id or system logic. The helper loads the file with ReadNamedFile, capped by kMaxReplayCaptureBytes, and parses it with capture::ReadCapture. It then hands the events to the replay platform.

CreatePlatform gets an extra ReplayEndListener parameter so the caller can learn when the replay runs out. Its callers probably need a look. Errors compose in one place as "Capture <path>: <why>". That covers both the parse failures and the Create refusals. So Create's messages must read as complete sentences after that prefix, not fragments starting with "it records…". I'll reword them and update the two expectations in the replay-platform test.

Read failures keep ReadNamedFile's own error unchanged. Tests should pin down three things:
- a replay path takes precedence over simulate;
- a missing file, a malformed file or an empty recording yields a null platform with the path in the error;
- the listener is passed through to the replay platform.